The picture-grid demo program's source does not match the layout used by the rest of the project's sources. Its argument loop packs each `if`/`else if` test and its action onto one long line. The record-filling loop, the title-click handler and the `--markers` block also run well past the usual line width. These lines are hard to read side by side, and any later touch to them produces noisy, layout-only differences. The file should follow the same wrapping and statement layout as the tests and benchmarks, with no change in what the demo does for any command-line options.

The demo's `main` parses `--records`, `--grab`, `--select`, `--markers` and `--size` in one `if`/`else if` chain. Each branch puts the condition and the single statement on the same line. It then fills the picture table, wires up the grid, and optionally sets sort markers and a long caption. Several of these lines are far wider than the others: the `Location` and `Date` assignments, the one-line `for` loop in `OnTitleClick` that clears every column's sort marker, and the `SetCaption` call. The test and benchmark sources are being brought to the same shape, so this file should not be the one left behind.

I want the formatter to do this rather than hand edits, so the result stays reproducible. Short `if` and `for` bodies go on their own indented line instead of sharing the line with the condition. Long calls break after the opening parenthesis or before the `.SetAsString` member call, with a continuation indent. I will not add braces or restructure the chain, because that is a behavioural-looking edit that does not belong in a layout-only change. The `else if` chain keeps exactly the same conditions and order. Unbraced single statements keep binding to the same branch, so the chain's meaning is unchanged. This includes the `argv[++i]` side effects, which only run when `i + 1 < argc`.

I need to be careful with a few details. String literals, such as the long caption and the two location paths, must not be split or altered. The `%dx%d` format passed to `sscanf` must stay exactly as it is. The ternary in the `Location` assignment and the arithmetic feeding `EncodeDateTime` only move between lines; no operands change. The other sources get the same treatment: the grid test fixture, the cursor-session test and the benchmark. That keeps the rule consistent across the project, including the narrower spacing before trailing comments.

There is nothing new to test in behaviour. The checks are that the demo still builds without warnings and that running it with the same options behaves as before. For example, `--records`, `--size 800x600` and `--markers` should still produce the same grid, markers and caption. The existing grid tests and benchmarks should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.